TemporaryFile's create, commit and discard logic is tied up with the POSIX and Windows system calls in each platform's source, so tests cannot drive its sequencing, such as name clashes, interrupt registration and failures, without a real file system. The logic should be testable against a fake file system.

Today `TemporaryFile::create` in the POSIX source does several things at once. It picks bits with getrandom, falling back to the clock and pid, builds an absolute path with getcwd, and tries up to 100 names under `InterruptsHeld`. It registers each name with `remove_on_interrupt`, opens it O_EXCL with mode 0600, and calls `keep_on_interrupt` when the open fails. Helpers such as `take_attributes` and `sync_folder` sit in the same anonymous namespace. None of this can be swapped out. I plan to move the raw platform operations into a `temporary_steps` namespace declared in a new temporary_file_steps.h and have the shared TemporaryFile code call through it, so the tests' fake file system can provide its own steps. The header comment should say where the class lives and what it runs over.

The `name()` accessor exposes the temporary's name. I believe nothing needs it once the steps own the naming, but I still need to check callers before dropping it. The Windows source needs the same split. Tests should pin down three things: a clash (EEXIST) retries with a new name, any other error stops at once with kCannotOpen, and every failed attempt unregisters its name from removal on interrupt.